When the user's temporary folder under /tmp (named ravelin- followed by the user's id) is already taken by something that is not this user's private folder, such as a symlink planted by someone else, Ravelin should use no temporary folder at all. That means no log and no temporary files. It should also tell the user on standard error, exactly once per process, with this line: "Ravelin: /tmp/ravelin-<uid> is not a private folder of this user; no log or temporary files are written". Today this case has no test covering it. A silent failure, or the same warning printed again on every lookup, would go unnoticed.

The existing test that checks the folder is made private and refused when planted works under a scratch parent directory, which it removes afterwards. That covers the mode check, but not the default location under /tmp when TMPDIR is unset. It also does not check what the user is told. I want to pin down three things. TempDirectory() returns empty when the name is occupied by a symlink to /. It keeps returning empty when called a second time. The refusal is reported on standard error as one exact line, not two. Whether TempDirectory and its reporting already behave this way still needs a look. If they don't, that code has to change too, probably by remembering that it has already warned.

The real /tmp must not be touched by the test. Planting a link there could collide with a real run, or leave debris behind. So I fork a child and give it its own mount namespace. In the child I make / private recursively and mount a fresh tmpfs with mode 1777 on /tmp. Only then do I plant the symlink, unset TMPDIR, and point stderr at a pipe. I pass the result back through the exit code, and the child uses _exit so no gtest teardown runs twice. Setting TMPDIR to a scratch folder would avoid needing privileges. It would not, however, exercise the default /tmp path that the message names.

unshare with CLONE_NEWNS or the tmpfs mount often fails without privileges, for example in containers or CI. The child signals that case with exit code 77, and the parent skips instead of failing. The parent reads the pipe until EOF before calling waitpid, so a chatty child cannot block on a full pipe. It then compares the captured text with the exact expected line, built from geteuid().